The viewer only recognises JPEG, PNG, GIF, BMP, ICO, CUR, WMF and EMF, plus whatever else Qt's image readers guess. Photos from today's phones and pictures from the web are not recognised: HEIC/HEIF, AVIF, JPEG XL, WebP and TIFF. Meanwhile Qt's loose guessing can take an unrelated file, such as a WBMP with a .png name, for a picture. The viewer should identify these modern formats by their content and show them upright in screen colours. It should refuse oversized or damaged files with clear messages. Formats it does not intend to show should no longer slip through as pictures.

Right now pictureFormat checks a table of seven signatures, then the metafile sniffer, and then hands the head to QImageReader::imageFormat and returns whatever comes back. That last step is the weak point. Qt's other plugins, TGA and WBMP for example, guess from a few bytes, so a tiny WBMP named x.png counts as a picture. I want the fallback limited to Qt's own built-in formats: pbm, pgm, ppm, xbm and xpm. Any other guess returns empty and produces the "not a picture in a format this program shows" path.

For the new formats, sniffing by signature is simplest. TIFF has four fixed heads: II* and MM*, plus the BigTIFF variants. A bare JPEG XL codestream starts with FF 0A, and the boxed form has a twelve-byte JXL box. WebP needs two checks: RIFF at the start and WEBP at offset 8. HEIF and AVIF are the tricky part. An ISO media file begins with a ftyp box, and the brands decide what it is. I read the major brand at offset 8, then the compatible brands from 16 up to the box size, clamped to what the head actually holds. AVIF wins on avif or avis. HEIF matches a list that includes heic, mif1, msf1 and others. An isom/mp41 video must fall through as not a picture, and the test should pin that down.

TIFF and WebP can probably stay on the existing QImageReader path. HEIF/AVIF and JPEG XL, however, are read through separate libheif and libjxl decoders with their own header readers. In open I branch early for those formats. I read the library header, and a failed read becomes Stopped if the device was stopped, otherwise the library's failure. I reject sizes over the libraries' max side, or that fail fitsMemory, as tooLarge. Then I set pixel size, stored size and himetric and return without touching m_reader->canRead(), which would say nothing useful for these formats. A static_assert keeps heif::MaxSide and jxl::MaxSide equal, so a single LibraryMaxSide constant covers both.

In decode, both libraries already turn the image upright, so I skip turned(). The early callback gets the HEIF thumbnail or the first JPEG XL pass, converted to screen colours. I wrap each result in OwnDecoding, and a stop from either the library or the device sets m_stopped and fails with Stopped. A null image without a failure is treated as out of memory. The colour conversion needs these formats to carry their ICC profile: when the generic profile lookup finds nothing, it should fall back to the image's colorSpace for tiff, webp, heif, avif and jxl. I'll expose isHeif in the header, because callers elsewhere probably need to tell the libheif formats apart.

Beyond this file, the header comment on pictureFormat needs to list the new formats. The main form gets a "More" format checkbox, off by default and placed in the tab order and control names, so these files are only listed when the user asks for them. The folder-listing tests will need the ticked-box column in place of the ICO-only flag.

The tests should cover HEIC and AVIF heads that are only boxes and hold no picture, plus a bare JXL signature and an empty JXL box. All four should report "damaged or incomplete", which shows sniffing succeeds and the libraries reject them. A video ftyp should be refused as not a picture, and so should the WBMP renamed to x.png. Alongside these, PNG variants, TIFF and lossless WebP should decode pixel-exact at full size and reduced.